The window no longer takes a bare data-folder path. Its services now carry one shared object that handles the data folder's battle files, and the model hands out a battle of a different type. The window test fixture still builds the old services, so it must follow.

Today the fixture's start() builds WindowServices from the recorders plus dataFolder(), a path string. Its battle reference is typed as setup::BattleSetup from document.battle(). WindowServices now holds a generation::BattleFiles& instead of a QString, and battle() now returns a setup::Battle, so the fixture stops compiling. I give the fixture its own files member, built on data.path(), and pass it in. Because the services keep only a reference, the object has to live as long as the window, so a member is the right home rather than a local in start(). I declare it directly after the QTemporaryDir so the folder exists when it is built. The includes go from BattleSetup.h to Battle.h and BattleFiles.h.

dataFolder() may still be used elsewhere in the fixture, so I should check that before deciding whether to keep it. The chooseDataFolder hook still records each starting folder in foldersAsked and answers with folderAnswer. Whether the files object follows a changed folder still needs a look in the window code. The tests should still show that start() opens a given battle file from the temporary data folder, and that the folder dialog starts at the folder in use.